Generated C and header output is meant for build steps, so it has to be identical on every machine whatever its locale. Nothing checks this yet. A German, English or LANGUAGE-overridden locale could leak translated comments or locale-formatted numbers into the header and break reproducible builds.

The CLI already translates its messages. Its tests show that an English locale gets English text and that the C locale stays German. The `c` and `h` formats are different, though. Their output goes into someone's source tree, and that only works if the bytes depend on the arguments alone. If a comment in the header went through gettext, or a number were printed with a locale's decimal separator, the header would differ from one build host to the next. I want to pin this down with a test next to the locale tests rather than trust that the emitters never call gettext or use locale-aware formatting. Whether they do still needs a look.

The test runs a `can` command with `--bus-length` and `--format h`, a plain `can` command with `--format c`, and a two-node `network` command with `--format h`. It takes the `LC_ALL=C` output as the reference and asserts that the reference is not empty, so a failed run cannot pass by matching another empty run. It then requires the same bytes under de_DE.UTF-8, under en_US.UTF-8, and under de_DE with `LANGUAGE=en`, because `LANGUAGE` can change the message catalog even when LC_ALL is set.